The compare window goes stale: after the Principal layout is edited or reloaded in another window, it keeps showing the old differences until the user asks for a new comparison. It should update itself whenever the layout's records change or the file is reloaded, so the differences shown always match the current layout.

CompareWindow already has Refresh, which compares again against the Principal layout as it is now and keeps the selected difference selected while it still exists. Nothing calls it when the layout changes, though. The window has no tie to the session that owns the layout; only CompareAgain, which reads the other file again, updates anything. The session's Changed signal now carries a LayoutChange that says what changed, so I can give the window a Follow(LayoutSession&) that connects to Changed and calls Refresh only when RecordsChanged or Reloaded is set. Screen-only or file-name changes do not affect the comparison, so I skip them rather than compare on every signal. Using the window as the connection's context means the connection is dropped when the window goes.

I need to include the session and LayoutChange headers and forward-declare LayoutSession in the header. LayoutCheckWindow gets the same kind of Follow. Whoever opens the compare window still has to call Follow, and that caller needs a look. A test should check that a record edit or a reload updates the summary and keeps the selection while it lasts, and that a change with neither flag set does not compare again.